The image-limits code does not match the project's formatting style. The access specifier in ImageLimits sits flush left, and one long declaration of two alignment bounds runs past the line-length limit. Bring both into line so the formatter stops flagging them and the code reads consistently.

ImageLimits puts `public:` at column zero, and the helper that builds a QImage and advises the kernel to use huge pages declares `begin` and `end` on one very long line. Both bounds are rounded to the 2 MiB `huge` boundary: `begin` is the image start rounded up, and `end` is the start plus `sizeInBytes()` rounded down. The project's formatter probably wants access specifiers indented by two spaces and lines kept under its column limit. That is why these two spots stand out.

This is formatting only. I indent the specifier and break the declaration after the comma, lining `end` up under `begin`. I keep the single `const quintptr` declaration rather than splitting it into two statements, because that would go beyond a pure reformat. The arithmetic, the `isNull()` and `end > begin` guard, and the `madvise` call stay exactly as they are, so no behaviour changes. Other files may need the same treatment, so running the formatter over the tree is worth checking. The check here is that the build still succeeds and the formatter reports no further changes. A unit test would add nothing.